Typing a date into the appointment assistant's single-appointment begin and end fields can give the wrong date. The plain date editor treats the typed parts one at a time, so "31.12." typed over a November date becomes the 30th of December. Typed dates should be taken as a whole, as in the program's other date fields.

The appointment assistant header declares Einzelterminbeginndatum and Einzelterminenddatum as plain QDateEdit, and the DatumFeld lambda builds them that way with a calendar popup and KeloDateTime::shortDateFormat(). QDateEdit checks each section as it is typed against the date already in the field. A day that does not exist in the current month gets clamped before the month changes, so typing "31.12." over a November date gives the 30th of December. The invoice export and the birth-date picker are moving to TKeloDateEdit for the same reason. I'll switch these two fields as well, changing the forward declaration and the member types here.

In the source, the lambda creates TKeloDateEdit and drops setCalendarPopup and setDisplayFormat, probably because the new widget sets those itself. That needs checking. The connects move to &TKeloDateEdit::dateChanged. The begin handler still calls setMinimumDate on the end field, so the widget has to keep that API. A test should type a 31st-of-month date over a shorter month and check that both fields hold it exactly.